Finding where a character stands on screen only works for a CaptionLabel's own caption. The new m.c.d. and m.c.m. result lines are plain one-line QLabels, and tests need to locate characters in their text the same way. The same position logic should serve any one-line label, without duplicating it.

Today CaptionLabel::characterRect computes a character's box from its own text(), font(), contentsRect() and alignment(). The horizontal start is the right edge minus the text width, or the centred start, or the left edge, depending on the alignment flags. The box is vertically centred on the font's line height, and its width is the advance of that one character. Any offset out of range returns an empty QRect. None of this depends on CaptionLabel in particular, only on what any QLabel provides.

I'm moving the body into a free function, labelCharacterRect, that takes a const QLabel& and the offset, and declaring it in the header. characterRect then just forwards *this to it. I chose a free function over a base class because the result lines are probably ordinary QLabels, and giving them a new type just for this isn't needed. I read the alignment once into a local to keep the conditional readable. Behaviour for CaptionLabel stays the same. Tests should check that a right-aligned, a centred and a left-aligned label each give the same boxes as before, and that offsets past either end give an empty rect.